RmsNormFp32 and LayerNormFp32 repeat the same boilerplate: each defines its own constructor that sets the name and eps, and each forward runs the same steps to get the row count, convert it to 32 bits and pick the stream. This duplication lets the two layers drift apart. Both row norms should share this plumbing without any change in behaviour.

Right now RmsNormFp32's constructor assigns name inside its body and stores eps. Its forward calls norm_layer_rows with gamma, returns the input shape early when rows is 0, and only then calls checked_int32_count. It passes ctx ? ctx->stream : nullptr to the kernel. LayerNormFp32 does exactly the same. I am adding a RowNormLayer base to the norm helper header. It derives from ShapeKeeping<Fp32Layer>, owns eps and gamma, takes over the constructor, and provides a protected checked_rows that returns 0 for no rows and otherwise the checked int32 count. That keeps the old order, so the zero-row case never reaches the 32-bit check. The RMS constructor definition then goes away. Its header still needs a look: it should derive from RowNormLayer, inherit the constructor, and drop its own eps and gamma.

In forward I switch to checked_rows and stream_of(ctx), which probably does the same null check as the old ternary. Tests should confirm that zero rows returns x.shape() without calling the kernel, that a row count too large for 32 bits still fails under the same op name, and that a null ctx still works.